Several test files each define their own identical polling helper that waits on a condition with a timeout. The sound-server startup also runs its own hand-rolled retry loop. I want one shared waiting utility that all of them use, so that timeout and polling behaviour stays consistent and lives in one place.

Today this test file defines a file-local WaitFor inside its anonymous namespace. It polls a std::function<bool()> every 50 ms until a 10000 ms default deadline passes on steady_clock, and returns false on timeout. The faults end-to-end test carries a byte-for-byte copy. PrivateSoundServer's startup path has its own loop: it calls Pactl("info") up to 200 times with a 50 ms sleep between tries. I'll move the helper into a shared WaitFor.h in the testsupport namespace. PrivateSoundServer.h already lives there and needs it, so it can include the header and replace its loop with a single WaitFor call. Each test file then drops its copy and pulls the shared one in with a using declaration, which keeps the existing call sites unchanged.

The edge case I'm watching is overload clashes. A file-local WaitFor alongside a header that brings in testsupport::WaitFor would be ambiguous, so every local copy has to go at the same time. Other test files probably carry their own copies too and still need a look. The shared version must keep the 10000 ms default and the 50 ms polling interval, so existing timeouts don't change. The server wait also moves from a fixed attempt count to a deadline, which probably gives about the same budget, though each Pactl call's own duration now counts against it. The existing tests passing unchanged should confirm that behaviour is preserved.